Two problems in the media listing. First, giving the date key function a file time far outside any real calendar year (very large positive or negative times, which fuzzing turned up) makes the key overflow and return garbage. Such a time should simply have no key. Second, listing every patient's media for a date range skips a patient folder that is a symbolic link, even though the patient list shows that patient. The date listing should agree with the patient list. Links to files and dangling links should still be ignored.

MediaDateKey turns a file time into a day key of the form 20190419. Fuzzing found that for times whose year is huge, building the key overflows instead of failing. The fix is to detect a year that cannot produce a valid key, and also a failed local-time conversion, and return 0. Zero is never a real date, so it already reads as "no key". Callers that compare keys against a range such as 20190419 to 20190420 then leave such a file out rather than misplace it. I'll pin this down with 400'000'000'000 seconds and with plus and minus 2^55, all expecting 0, next to the existing table of time texts and keys.

ListMediaByDate walks the patient folders under the root. It currently skips anything that is a link, so a patient whose folder is a directory symlink is missing from the date view while the patient list shows it. The root scan should follow a link that resolves to a directory and report the files under the linked name (root/Linked/o.jpg), not the target path. That way the path matches what the patient list would open. A link to a file is not a patient folder and is skipped, like loose files beside the folders. A dangling link has nothing to stat and must be skipped quietly, not turned into an error.

In the test I add a file link and a dangling directory link to the root. I move the linked picture to 12:00:01 so it has its own place in the newest-first order, between a2 and b1. The empty-range case stays as it is.